The player-history header and the files around it do not follow the project's formatting style. Trailing comments use two spaces before `//`, and comment columns are padded to the old widths. Bring them into line with the configured formatter so that later diffs stay free of formatting noise.

Now the `HistoryEntry` and `PlayerHistory` declarations put two spaces before each trailing `//`. The comments are aligned in a column that assumes that gap. The project's formatter now wants a single space, so the comment columns have to shift left, by one for `DateText`, `Date`, `Test` and `Entries` and by three for `Vo2` and `Score`. The code itself does not change: the members, the `Score = 0.0f` default and the meaning of `Entries` stay the same, and only whitespace moves. I keep the alignment inside each block because the other comment blocks appear to be aligned as well, but I recompute the padding. The `Vo2` and `Score` lines form their own run after `StageLap` and `Distance`, which have no comments, so they align only with each other.

The other touched files probably need the same pass. That means the single space before `// namespace`, binary operators at the end of a line rather than at the start of the next one, sorted includes, and one-line function bodies split out. Since nothing changes in behaviour, the existing player-report tests only need to keep passing. A formatter check would catch this drifting back.